The Windows and GTK front ends each keep their own cap on the input held during a wait, and they count and report drops differently. Windows prints to stderr and counts only presses, not the releases dropped with them. Both should share one limit, count every dropped message, and report through the normal diagnostics.

Today the Win32 HeldInput has its own kMaxHeld of 10'000, and the GTK HeldInput has a separate kDefaultBound of 10000. When the Win32 queue is full, hold() drops a new press, bumps dropped_, and remembers its release so that release is dropped too. That release is not counted, so take_dropped() undercounts. Win32Ui::replay_held also writes its own line to stderr instead of going through the shared report hook. I will move the limit into one toolkit-neutral header, ui/held_input_bound.h, as ui::kHeldInputBound. Both toolkits include it, and the per-class constants go away. The GTK constructor keeps its bound parameter so tests can pass a smaller value.

In the Win32 hold() I will increment dropped_ when the pending release is swallowed. Then replay_held can send ui::dropped_input_line(dropped) through shared_.report, but only when the count is non-zero and report is set. A test should check that a held press past the bound and its release together count as two.